The A4 PDF test for korvane-cli's print command is brittle. It checks each page's text by searching pdftotext's output for every block line's label and value, plus the footer and the header strings. pdftotext lays text out to mimic the page, so it pads words with alignment spaces, can split words across lines, and can reorder columns. The test then fails even when the PDF is correct. I want the check to depend only on whether the words are on the right page, in order, regardless of how pdftotext spaces them.

Today PageText runs pdftotext on a single page in its default layout mode and returns the raw output. The test looks for each PrintLine's label and value, the footer, "Crossing A7" and "Case 12-118" as exact substrings. In layout mode pdftotext puts in runs of spaces to align columns and may place words from side-by-side blocks on the same output line. So a label and value that sit next to each other on the page, or a multi-word value, may not appear in the text exactly as the string we search for. The failure then comes from how the text is extracted, not from what was printed.

I'll switch to pdftotext -raw so the text comes out in content-stream order, with each block's words kept together. Raw mode still adds its own newlines and spacing. So I'll normalise both sides of every label and value comparison the same way: any run of space, newline, tab or form feed becomes one space, and none is kept at the ends. The footer and the fixed header strings get searched in the squeezed page text too. Their internal spaces survive squeezing, so they still match. I'm not going to split the text into words and compare sets, because that would lose the check that a label's words stay together and in order. Labels or values with leading, trailing or doubled spaces also squeeze down correctly.

The other print-preview test calls pdftotext on page 1 too, so I'll add -raw there as well to keep both tests reading the PDF the same way. Its searches for "Crossing A7", "Case 12-118" and the footer contain only single spaces. The failure messages should still print the original label and value so a mismatch is easy to read.